The migration code has a few small duplications that invite drift. The loop that scans migration rates for the first value outside [0, 1] appears twice: once in the up-front checks and once in the cold path that reports a fault after a deterministic move judged rates unsound. The two must report the same first bad rate in the same order. The 1e-9 rounding bound for virgins is written as a bare literal in the scalar rule and again in the lane version. The edge-gathering helper also depends on its caller to reset the fields it reads. I want these tidied so each rule lives in one place, with behaviour unchanged.

Today check_migration and judged_rates_fault each carry their own copy of the same loop. It walks the rate span in index order, and at the first entry where rate_fits fails it returns rate_error(i, n_ages, rate[i]). The comment in check_migration already says the deterministic move judges its rates "in the same order". That promise only holds as long as both copies stay identical. I'll pull the loop into a small helper that takes the rate span and n_ages and returns a Status. Both sites then call it through MORVA_TRY. The order stays deme, sex, age, because i walks the flat span the same way it does now. In check_migration the guard that skips the check when the graph is known and rates are judged later stays exactly as it is. An empty span passes, as before.

The rounding rule for virgins has the same problem in a different form. virgins_from treats a shortfall below 1e-9 as rounding. virgins_from_lanes builds kBelowNano as the double just below 1e-9, so that a strict less-than turns into a less-or-equal comparison that the lanes can take. The two are tied together only by a literal typed twice. A named constant, kVirginsRounding, lets the lane constant be derived from it by the same bit_cast minus one. The bound then can't diverge between the scalar and lane paths. The constant must be a constexpr double so that the bit_cast stays a constant expression. I'll rename nano to something neutral, since the value is no longer spelled "nano", and rewrite the comment to refer to the constant.

with_own fills a OneEdge that add_one_edge reads later. Right now the only caller zeroes all.size and all.own before the call, with a comment saying with_own fills the rest when it finds them so. That leaves a precondition on every caller. with_own has early exits, for example an empty row or too many outs. On those paths the OneEdge would keep stale values if a new caller forgot the reset. Moving the two assignments to the top of with_own makes the function own its output. The existing caller then drops its lines and that comment. Those fields are assigned nowhere else between the old reset point and the call, since b.at_once comes straight from with_own, so resetting inside gives the same state. I still need to check that with_own has no other callers that relied on keeping earlier values. My guess is it doesn't.

I considered keeping the duplicate loops and adding a cross-reference comment. That fixes nothing if one copy changes. I also considered folding the rate check into check_deterministic_rows. But check_migration runs the rate scan on its own without the row checks, so a separate helper is the smallest shared piece.

The edge cases are NaN rates and the exact rounding boundary. rate_fits uses ordered comparisons, so NaN fails and is reported at its index, unchanged. For virgins, a shortfall of exactly 1e-9 is not rounding in the scalar rule unless the tolerance covers it. The lane bound, the double just below 1e-9, keeps the two paths in agreement.

Tests should pin down that check_migration and the deterministic move's fault path both name the first out-of-range rate, with the same deme, sex and age, for a span holding several bad values. Another test should check that virgins_from and virgins_from_lanes agree on shortfalls just under, exactly at, and just over the rounding bound. A third should cover the one-edge fast path on a source whose row is empty, which exercises with_own's early exit.